A second workstation pointed at a server should start from a folder that holds nothing but a settings file naming the server. Today its data paths stay empty, so it never receives the report definitions or working folders it needs and cannot run properly.

Right now takeStartup copies the master password, the ID card reader flag and the server from the settings into the LoginState, and leaves the drive and database paths as they are. A workstation whose settings name only the server therefore ends up with an empty drivePath. installMissingReports then returns early when drivePath is empty, so nothing gets installed. The fix is to treat the program folder as the workstation's own data folder when a server is set and drivePath is empty. The fill-in should come from SettingsFile::FirstRunPaths::inFolder, so the paths match what a first run would choose rather than a second hand-built set.

With that in place, installMissingReports reaches the install step. For a server workstation it should first call DataFolder::makeWorkingFolders and return its error if it fails, then install the report definitions. The local loan database check already applies only to non-server setups. The test should start a second workstation from a settings-only folder and check that PolicySum.rpt and an Images directory appear before login succeeds.